The error banner at the bottom of the main window shows a long failure in at most two lines. It cuts out the middle behind an ellipsis and leaves the rest to a tooltip. With a store at the end of a long path, the cut lands in the path and takes the start of the reason with it. The banner should show the whole message, wrapped over as many lines as it needs, with a long path allowed to break anywhere.

Today ErrorBanner keeps the message in message_ and hands a QLabel text that comes out of the static elided(). That function wraps at word boundaries to the label's width, keeps two lines, and makes the second line an ellipsis plus the end of the text. resizeEvent redoes this through showMessage(), and the full text goes into the tooltip. A path has no word boundaries, so it fills a line on its own. The middle cut then drops part of the reason, for example "…s written by a newer version". Raising the line count would not fix this, because word-boundary wrapping still can't split the path. So I'm dropping the two-line eliding and the tooltip. The banner will use an ElidedLabel that wraps anywhere inside a long unbroken run. message() will come from the label, and shownLines() replaces shownText(). resizeEvent and showMessage go away.

DashboardView::placeBanner should ask heightForWidth(width) for the height, instead of resizing first and reading sizeHint. The banner then grows to fit every line. The tests should check that the lines joined, with spaces ignored, equal the message. They should also check that the list and store-path messages take at least three lines, that no part falls out of view, and that the banner stays inside the window. A short message should stay on one line.